The world step locks the network session once for every remote element when it reads that element's incoming state. It also copies the whole sync list in `setReceiverView` on every step, even when nothing has changed. Each step should take the session lock only once for incoming state, and it should not allocate when the receiver view is unchanged.

Today `shareRunElement` publishes the elements owned here. For every other element it calls `network.incoming(index)`, which probably takes the session's lock each time. A step with many remote elements therefore locks and unlocks many times. Instead, I will take one snapshot of all incoming words the first time a remote element needs it. I will keep that snapshot and a flag in the hooks object next to `outgoing_`, so it needs an extra parameter. `RunTickHooks` has to pass it, and I still need to check that this object really is fresh each step, because otherwise the flag never resets. A single snapshot also gives every element in the step a consistent view. A step with no remote elements copies nothing. I will check the index against `kNetElementCount` before indexing the array, and an out-of-range index will simply not be applied.

`setReceiverView` runs every step, and today it builds a full vector before it compares. I will compare the given span in place, treating missing trailing words as zero, and build a new view only when something differs. The rule that resets `shared_` only when the table size changes stays as it is. Tests should check that remote elements still receive their values, that owned-only steps never copy, and that an unchanged view keeps `shared_`.